Every time an archive is walked (that is, not just listed or inspected), the engine first seeks to the central directory and scans it to decide whether names keep their case. Repeated runs over the same unchanged archive repeat that scan. What's wanted: an archive whose directory is already known from an earlier run, and unchanged in size and modification time, is not rescanned.

Right now process_archive sets G.names_keep_case from G.keep_case, or else seeks to G.end.central_offset and calls directory_has_lower_case(). It does this for every mode, and then seeks to the central directory again for the real work. On a large archive walked repeatedly, that extra pass over the whole directory is wasted when nothing has changed. I want to key a remembered result on the archive's size and mtime (st.size, st.mtime). If a memo matches, I take names_keep_case from it and skip the scan. Otherwise I scan as before and begin recording a memo for this archive. I limit this to walks, meaning neither G.info_mode nor G.list_level is set. Listing and info runs probably don't read the directory in the same way, so they should neither use nor start a memo.

I also store st.mtime in a new G.archive_mtime field. The memo code is probably what reads it, to finish the record once the walk is done; that still needs a look. Size plus mtime is a heuristic, since an archive rewritten within the same second at the same size would go undetected. Tests should check three things: a second walk of an unchanged archive gives the same names_keep_case without rescanning, a change in size or mtime forces a rescan, and list or info runs never create or consult a memo.